The GL device's fixed-function emulation runs one shader that branches at draw time on uniforms for every state: lighting, fog, texture stages, alpha test and the vertex format. That is slow on drivers that do not hoist uniform branches. Each combination of states should draw with a shader specialised for it. Values set while a different combination was drawing must still take effect at the next draw that uses them.

Today GlDevice holds a single FixedFunctionProgram. Initialise builds it once, and DoDraw calls Use and then Apply(device, context) with every state pushed as a uniform, including booleans and per-light and per-stage ints. I want those switches turned into compile-time constants that are prepended to the shader source. The device then keeps a set of programs keyed by state and asks it for the program that matches the current DrawContext. One catch is that a lookup can now compile a new program in the middle of a frame, so DoDraw has to handle a failed lookup by returning kFailed. Initialise should still fail early, and with the driver's log, so I'll request the default-state program there. The destructor resets the set of programs before the GL context is deleted.

Since each program owns its own uniform storage, a value changed while another program is bound must not get lost. The test draws with fog on, then with fog off while the fog colour changes, then with fog on again. It expects the third draw to use the new colour.